Two file writers aimed at the same path in one process corrupt each other. Both write into the same temporary file, so the target can end up holding interleaved bytes while the later writer's Close fails. Whichever writer closes last should leave its whole content in place, and a failed or abandoned write should still never destroy the last good copy.

Today QFileDataWriter derives its temporary name from the target path plus ".tmp-" and the process id, and opens it with O_TRUNC. A second writer on the same path in the same process therefore truncates and shares the first one's temporary file. Their writes land in one inode at independent offsets. The first Close renames that mixed file over the target. The second Close then finds its temporary gone, so its rename fails and it throws Error#331. WriteFileAtomically carries its own copy of the same write, fsync and rename logic.

Rather than patching the naming in both places, I want one AtomicFileWriter that owns the temporary file, the writes, the fsync-and-rename commit and the discard. Its temporary name presumably has to be unique per writer. The class then holds that object in place of the raw descriptor and m_tempPath. Open, Write, IsOpen, Commit and Discard map onto the constructor, WriteAll, WriteToSink, Close and Discard. The buffer is still flushed before commit. The error messages stay as they are, and a commit failure still throws Error#331. FileIo's WriteFileAtomically should be moved onto the same writer.

Tests should open two writers on one path, interleave their writes and close them in turn. The target must then hold exactly the second writer's bytes, and neither Close may throw. A writer destroyed without Close must leave the previous file untouched and leave no temporary file behind.